In FileCaptureBackend, the destructor and isRunning() are still written as single-line bodies, while the rest of the file puts braces on their own lines. They should follow the project's usual brace layout so the file reads consistently, with no change in behavior.

FileCaptureBackend has two members written on one line each. The destructor calls stop() inline, and isRunning() returns m_running.load with std::memory_order_acquire inline. The constructor and the other methods in the file, such as start(), stop() and run(), put their braces on separate lines. This is purely a formatting mismatch, probably left over from a formatter setting that allowed short functions on one line. I will expand both bodies into the multi-line brace layout and keep the statements exactly as they are: the destructor still calls stop(), and isRunning() keeps the acquire load.

I am reformatting these two by hand rather than running a whole-file reformat, because a full pass could churn unrelated lines. No test needs to change, since behavior is identical. The existing capture tests should still pass, and a formatter check, if the project has one, should stop flagging these lines. Other backends may share the same one-liner style and are worth a look later.